When a game is paused behind a still window, the board behind it is redrawn once every three updates, which is the same pace as the menu. The board's frames cost more to draw than the menu's. Redrawing at the menu's rate spends more effort than the slowly moving backdrop needs. The still-pause board should be redrawn a little less often than the menu, about 25 times a second. Every other state, such as playing, fading or the overlay darkening, should still redraw on every update.

Today CBoardWidget has kStillPauseDrawEvery set to 3. Its comment says this matches the menu because the backdrop there moves just as fast. The only case that is throttled is a paused game under a window on the board, with no fade and no overlay. In that case only the backdrop moves, so the board is marked dirty once every third Update(). Playing, pausing without a window, fading in, and the overlay darkening all mark the board dirty on every update. The premise of matching the menu's pace is weak, because the menu's frames are cheaper to draw. The board can afford to lag the menu a little.

I'm changing the constant to 4 instead of adding a separate timer or a time-based check. That keeps the existing counting scheme as it is and only changes the divisor. The comment on the constant needs to drop the menu-pace justification. It should say instead that the board is drawn 25 times a second, a little less often than the menu, whose frames cost less.

The screen test AStillPauseIsDrawnEveryThirdUpdate hard-codes the pace, so it has to follow the change. I'm renaming it to AStillPauseIsDrawnEveryFourthUpdate and running twelve updates instead of nine. Twelve is a multiple of 4, so the still-pause case still counts exactly 3 marked updates no matter where the counter starts. Every other case must count 12, which pins down that only the still pause is throttled. The comments on the test and on the marked field should say a quarter and twelve.